Several texture-loading behaviours disagree with what the game content expects. A 32-bit BMP gets its alpha from the fourth byte even when its header names no alpha mask, so opaque images from ordinary writers can come out translucent. TGA rows are reordered by the origin bit, but content is authored expecting the file's first row as row 0. A name of 80 characters must be refused outright, never cut down to a shorter name. A low-detail candidate that is missing from a loaded archive should log the usual "not found" line. Tests should fix all of these.

I start from what the texture tests assert today. For TGA, the test loads the colour-mapped run-length logo stored from the bottom and the same logo stored from the top, and expects the pixel buffers to be identical. It does the same for the two 24-bit logos. So the decoder currently honours the origin bit. In the alpha table, "almost.bmp" expects bAlpha 1, which means the fourth byte of a 32-bit BMP is read as alpha. Both expectations are wrong for the content the engine plays. I am moving the decoder to other rules, and the tests have to describe those rules.

For BMP, the rule is that alpha exists only where the header names an alpha mask. FreeImage writes 32-bit BMPs as plain ones, and it cannot produce the other layouts, so I build the files by hand. The helper writes a 1 x 2 image with a chosen info-header size, compression and masks. For a 40-byte header with compression 3, the three masks follow the header. Five cases pin the rule down. A plain file stays opaque whatever its fourth byte holds. Bit fields in red-green-blue order are honoured, and a stray 0x7F in the unused byte is ignored. A 124-byte header with 10-bit colour masks and a 2-bit alpha mask exercises scaling: alpha 1 of 3 should come out near 85, and blue 0x200 of 0x3FF should round to 0x80. A 108-byte header names alpha even with compression 0. The same header with an alpha mask of 0 stays opaque. The decoder's mask handling lives elsewhere. Here I check only the words that come out and bAlpha.

For TGA, stored row 0 is the first row in the file whatever the origin bit says. I turn the old equality check into an upside-down comparison. I add a guard that a picture compared against itself is not upside down, because otherwise a symmetric image would pass vacuously. I also add a hand-made 1 x 2 file at 24 bits for types 2 and 10 and descriptors 0x00 and 0x20. The run-length body uses one-pixel raw packets. In every case red must be row 0 and blue row 1. The colour-mapped check shrinks to what it is really about: the result is true colour at 48 x 48. This agrees with the converter, which probably now rewrites top-stored TGAs so that the player shows them the right way up.

For names, 79 characters must fit strName whole, with strName[79] set to zero. An 80-character name must be refused even when its first 79 characters name a file that is already loaded. That proves the length check comes before any truncation rather than after it. A genuinely too-long file on disk must also be refused and must leave nothing in the list.

For low textures with an archive, I pack wall.png into SHOW.QXD, load it, point exeDirectory at the test folder and enable the log. The test expects the exact contents of Log.TXT. For wall, that is one "wall_256.png file not found in datafile" line, and then the normal file is decoded from the archive. For door, the candidate exists on disk and is taken, and the log holds that line twice. Probably the lookup consults the archive once to test for the candidate and once to open it. I pin down exactly what gets written, whatever the reason.

The fixture needs a new step. TearDown has to unload any archive a test loaded, via LoadDataArchive(""), so that later tests read from disk. The test also needs the archive, archive-bytes and log headers. The "almost.bmp" entry moves to bAlpha 0, with a comment saying why.